The window and the command-line tool each have their own loop for splitting a batch of replays. Each builds its own batch guard and its own progress throttle. The two copies can drift apart, and every fix has to be made twice. Both front ends should share one way of running a batch, with the same checks and the same pacing of progress.

Right now WindowFlow::Work builds a Batch from the replays and calls SplitOne on each one, stopping when stop_ is requested. It adds the results into a Tally, then posts Finish. The Progress sink keeps a ProgressThrottle of 33 ms. The console tool does almost the same thing with its own Batch and a 100 ms throttle. I am moving the loop into one shared batch runner in split_batch.h. The window then fills in BatchOptions: useRecordPtr, the cancel pointer, and an otherRace callback that asks on the window thread and returns kStop by default. The runner does the throttling, so Progress only posts. In the header, SplitOne gives way to OutputFolder, which the runner probably reaches through folderFor, and to a static TallyOf that builds the Tally from the ReplayOutcome list.

Output names now come as full paths, because Batch::Check and Add take paths, not folder plus names. So OtherRaceText takes std::filesystem::path and calls FileName on files.front() directly. CanWriteIn now takes SystemFiles(). Tests should pin down the "already holds" and "and N more" wording with path inputs, and that TallyOf counts outcomes correctly.